The flight plan open and save dialogs start wherever the platform's dialog starts. Launched from the Start menu, that is the program's own folder, where the user may not be able to write. The dialogs should start in the folder of the flight plan last opened or saved, remembered between runs, and in the documents folder before that.

In this test file, the video-player tests replace the open dialog with a lambda that takes a parent and a FileType and returns a fixed path. They appear in choosePlayer and in the test that records which parent and type the dialog was asked for. I am changing dialogs::OpenDialog so that it also receives the folder the dialog starts in, so every replacement has to accept a third QString argument. These tests don't care about the folder, so they take the argument and ignore it, and their behaviour stays the same.

The folder is worked out from the FileType, not passed in by each caller. A new folderKey marks the types that remember their folder. TEXTTYPE keeps one and anytype keeps none, so choosing a video player elsewhere doesn't change where flight plans start. The other test doubles and the benchmark need the same signature change. The new data-driven test should pin down several cases: the first run, the last chosen folder winning, a cancel changing nothing, the player not counting, and a removed folder falling back to the documents folder.